Undoing and then redoing an "add slides" edit does not bring back the transitions that belong to those slides. The replay code for slide edits also sits in this file next to the project-loading and recording code, with a separate undo and redo routine for each kind of edit. I want each kind of edit replayed in one place, with adding and removing slides treated as inverse operations. A redo of added slides should restore the slides and their in and out transitions.

Here, `updateAddSlides` stops the player, saves the old slide, motion and fade selections in the context, selects the new slides, validates the context, pushes `QVCommandTypeAddSlides` and reloads. `undoAddSlidesWithContext` walks the track contexts in reverse. For each track it calls `removeSlides(targetSlides())` and drops the track if `isNew`. `redoAddSlidesWithContext` reinserts new tracks at `indexNew` and re-adds each slide. Both hold `compositionLock()`. The redo restores only the slides, so their transitions are lost.

I am moving replay into its own file, with one handler per kind of edit: an add-slides handler and a delete-slides handler that each side calls. Adding uses the per-slide contexts. After every slide is back on its track, a second pass sets `outTransitionOld` on the slide. It also gives `inTransitionOld` back to the previous slide, but only if that transition still joins the previous slide's identifier to this one. Slides that did not make it onto the track (`NSNotFound`) are skipped. A new track goes back at `indexOld`, not at `indexNew`, so I need to check that recording fills that field for add-slides. I also need to check whether the composition lock is taken by the caller now. `updateAddSlides` stays declared in the header under recording and moves to where the recording code now lives. Undo and redo dispatch for `QVCommandTypeAddSlides` has to point at the new pair.

A test should add slides with transitions on both sides, then undo and redo. It should check the track order and that a new track is removed and restored. It should also check that an in transition whose neighbour has changed is not reattached.